When the tracker is asked to run for a very short time, such as a few milliseconds to publish one pose and exit, it can quit before writing anything. Any run should write at least one pose before honouring the time limit, so tests can rely on it.

At the top of each pass, the loop in main reads the counter, computes elapsed, and breaks if options.seconds has run out. Only after that does it take the mutex and call FillPose. With a tiny limit like --seconds 0.001, setup between taking start and the first pass can already use up the budget. The process then exits cleanly without writing a pose. A caller that publishes one pose with a short run would see nothing.

I'll move the deadline check to after the write and its mutex block, just before the Sleep. The first pass then always writes, which also covers fixedPose, since writes == 0 is the only pass that writes in that mode. The last pass may write once past the deadline, which does no harm, and breaking before the Sleep avoids a needless wait at exit. A test should run the tracker with --pose and a tiny --seconds, expect exit code 0, and check that the pose was published. Whether the data stays readable after the tracker exits still needs a look.